Two server tests share the same setup, written out twice by hand. ATransactionThatOnlyReadLetsTheWriteLockGoAtItsEnd and ARecordLockedOnAnotherStationRefusesItsDeleteInsideARewrite each create a file with a 26-byte record and one one-byte key. Each then opens it and inserts concepts 1 to N, where N is 3 in one test and 9 in the other. The copies can drift apart and hide what each test is really about. I want that setup written once and shared, with the same failure behaviour as now: a failed create, open or insert should still stop the test at once.

Today both tests do the same steps inline. They call Create on a path with SpecBuffer(26, {{{1, 1}}}), call Open on it, and loop from 1 up to a count, inserting Concept(static_cast<char>(i), 'o') and asserting kOk each time. Only the path and the count differ, 3 for "/a/DADES/Read" and 9 for "/a/DADES/Held". The repetition is small, but it is exactly the kind of setup that gets copied into the next test with a slight change, so I want one place that says "a one-byte-key file holding concepts 1 to count".

I'll write a free function that takes the Client, the path and the count. It has to be a void function, because gtest's ASSERT_* macros only work in functions that return void. There's a catch: an ASSERT inside a helper only returns from the helper, not from the test. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed create, open or insert still ends the test at once instead of running on into the transaction or lock checks. I could use a test fixture method instead, but these tests build their own Engine and Client locally, and the second test uses a second client on another station. A plain function that takes the Client is the simplest fit. I'll also put the loop body in braces now, since it spans more than one line.

Edge cases are few. The cast to char stays the same, so the keys are still bytes 1 to count. A count of 0 would just create and open the file. The other station still opens "/b/DADES/Held" itself; the helper does not touch it, so the second test's setup for that station is unchanged.

No new test is needed, since this changes no behaviour. What matters is that both tests still pass, and that a broken Create still shows up as a fatal failure at the call site. It would probably be worth checking whether other tests in the project repeat the same create-open-insert sequence and could use the helper too.